The file-based report command and the database report command each repeat the same steps for turning an archive and a report choice into a written PDF. Both should share one path, so that errors, interruption and the written report cannot drift apart between the two commands.

Today runReport and runDatabaseReport each call assembleArchiveReport with the archive records, header, description and choice. When no report comes back, they print the assembled error and return kExitFailure. If a stop signal has already arrived, they return interrupted(). Otherwise they hand the report to writeReportFile with the title "Отчет". The two copies match line for line after the assembly call, so a fix to one could easily skip the other. I want to move this sequence into one helper next to writeReportFile and writeCurrentReadingsReport, declared in the header that already holds those, and have both commands call it.

The stop check between assembly and writing has to stay, and writeReportFile still handles stops that come between bands. I keep the helper taking the description as an argument, not building it. The two callers build it differently: one resolves the data folder from data-dir, the other uses a data folder and query.meter. Tests should pin down three things for both commands: exit 1 and the error message when the archive can't make the report, exit 130 on an early stop, and the same written report as before.